While a message or error box is open, nothing in the program can ask whether one is holding up its caller. That means handlers cannot be refused reliably, for example when a screen reader or voice control acts on a control during the box. A query is wanted, BoxIsOpen(), that is true exactly while a box holds up the handler that showed it. It must stay correct even if the box ends by an error.

Today showBox builds the TShownBox. It then either hands the box to the observer, if one is set, or calls NativeShowBox and waits for it to return. Nothing records that a box is open. The header's new rule says TControl::Fire refuses to start a handler while BoxIsOpen(), so it needs a count kept at this point, the single place every box passes through. I keep a file-level count, openBoxes. A small non-copyable guard increments it and decrements it in its destructor. That way an exception thrown out of the platform's event loop inside NativeShowBox cannot leave the count stuck above zero. A manual increment and decrement would not give that guarantee.

Under the observer path no box actually holds anything up, so I return early there and do not count it. A web implementation that returns at once is counted only until it returns, and must keep the window from input by its own means. Because no handler can start while a box is open, at most one box is ever open. A test should check that BoxIsOpen() is true inside NativeShowBox, false after it returns or throws, and false under an observer. TControl::Fire's check still needs wiring and a look.